When a run names a log file, the log is opened for writing, and an existing file cleared, at the start of the run. The check that refuses a log naming one of the run's own files does not see the input and output lists the way the file loops do: stored defaults, wildcards, expanded directories and a repeated last output element. So a log can clear a file the run was about to read or write. The check should find every such clash before anything is written, and an existing log should stay whole until it is replaced.

Today the file loops get their names from free functions. take_names and take_output read st.in_list and st.out_list in RunState. list_in_force picks the given list, or else the stored default name copied into st.in_default or st.out_default. The functions also have side effects: take_names sets u.parfile_name and take_output writes u.outspec. Because this walk lives in the shared state and changes it, the log check that runs before the loops cannot walk the same lists without using them up. StderrRedirect then opens the log with fopen "w", which clears any existing file at once.

I want the pairing to be an object that owns its cursors and its copies of the stored texts. I'll call it ListPairing and build it from a const UtilityControl. The log check can make one and walk it to the end, and the file loops make their own. I am choosing this over saving and restoring the RunState cursors, which would be fragile and would keep the copies in global state. The cursors point into in_text_ and out_text_, so copying the object would leave them pointing at the wrong buffer. I delete the copy operations. OutputSpec moves to the header and now carries the element text, and in_default and out_default leave RunState.

The behaviour has to match the old code exactly. An input list that is empty from the start yields the single name "-", and element() then answers nullptr. When the output list has ended, the element before it stays in force. A tree of directories alone gives 31. An element, or a name it expands to, that is longer than a ZARKFILE stores gives 96. That used to go through name_too_long, which takes a UtilityControl& and words the message. Since the pairing only reads u, it exposes the name through too_long() and the caller reports it. The u.parfile_name and u.outspec updates probably have to move into the file loops, and I still need to check every caller.

The log itself goes into a LogFile type in its own header. When the log replaces an existing file it writes a temporary file, so RunState gains log_written next to log. Later checks of the files the run opens must compare against both, which replaces remember_log. Signal cleanup moves to a separate signals module that the log and the output files share. While I am in the output-file code, a copy over an existing file whose name no longer holds that file should fail with ESTALE and be worded by message 371.

Tests should cover these cases. A log named like an input reached only through a wildcard or a stored default is refused, and that file is left untouched. The same holds for a log named like a later output reached by the repeated last element. An existing log keeps its content when the run is refused before logging starts. The file loops still process the same names in the same order, including standard input and the 96 and 31 codes.